The NestedLoops test helper builds its grammar rule string with an immediately-invoked lambda stuck in the middle of a long concatenation. It is hard to read and to change. I want it rewritten plainly, with the generated rule text staying exactly the same.

Right now NestedLoops joins the rule name, " : ", Depth opening parentheses, the inner atom, and then a lambda that is called on the spot to build Depth copies of ")*". After that come the second atom and " ;\n". Squeezing a loop inside an expression like this obscures what the function returns, and clang-format then spreads the lambda over several awkwardly indented lines. I will build the closing string in a local variable first, using the same loop, and then return a single concatenation. I am not switching to a repeat helper, because there is no standard one for a multi-character token, and a plain loop is the clearest option.

The output has to match byte for byte, including the spaces around Inner and Closing. When Depth is zero, the result is still the name, the inner atom, and the second atom with the same spacing as before, since the opening string is empty and the loop does not run. The existing tests that use NestedLoops are the check here. They should pass unchanged, which confirms the rule text is the same.